In the small update-check test program, the handling of the optional timeout and deadline arguments in main wraps single-statement if bodies in braces. Other code probably doesn't do this, so the file should drop those braces to match the project's style, with no change in behaviour.

Right now main starts from q9xz::UPDATE_LIMITS. If argc is at least 5, it sets both limits.connect and limits.low_speed_time to the seconds parsed from argv[4] with std::atoi. If argc equals 6, it replaces the default q9xz::UPDATE_CHECK_DEADLINE with seconds from argv[5]. Each of these if statements has a single assignment, but both are written with braces. The rest of the project probably writes single-statement bodies without braces, so these two blocks look out of place.

I'll drop the braces from both ifs and leave the conditions, the chained assignment, the atoi parsing and the comments exactly as they are. The call to q9xz::check_for_update stays the same too. A brace-style change like this can't change behaviour, so no new test is needed. It's enough that the program still builds and still behaves the same with four, five or six arguments.